The capture tool for the Umbrafen demo renders only one frame to a PNG, and it insists on `--at` and a `.png` output. I want it to render a whole stretch of the demo offscreen in any of three ways: to an `.mp4` or `.mkv` video with the music, to a directory of numbered PNG frames plus the music, or as a benchmark that times every frame. The user should choose the span, the frame rate (including NTSC rates such as 60000/1001) and, for video, the quality. Contradictory or impossible arguments must fail early with a clear message, not partway through a long render.

Today `parseCaptureOptions` has three options: `--at`, `--size` (default 1920x1080) and `--output`. It returns an error when `--at` is missing, when its value is not a finite number, when the size is malformed or has a zero side, or when the output does not end in `.png`. There is exactly one path through it. Every check assigns `options.error` and returns, so adding modes by extending that style would multiply near-identical blocks. I'll first fold the early returns into a small `failed` lambda. I'll also pull the finite-seconds check out into a helper, because `--at`, `--from` and `--to` all need it.

The main design question is how the user picks a mode. I'll infer video from the suffix of `--output`: `mp4` or `mkv`, taken from `QFileInfo` and lowercased so the match is case-insensitive. That way `--output` keeps serving the still case as a `.png`. `--frames DIR` and `--benchmark` are explicit flags. I'll count the modes that are set and refuse more than one. I'll also refuse any `--output` combined with `--frames` or `--benchmark`, since a stray `.png` output there would otherwise be silently ignored. When nothing selects a mode, there are three distinct messages:
- a `.png` without `--at`;
- an unknown suffix;
- no output at all.

`--straightforward` only means something under `--benchmark`, so it is read only there.

For the rate I want exact rationals, not a double. A time base of 60000/1001 has to stay exact for muxing and sample arithmetic. `parseFrameRate` accepts a fraction or a decimal, then reduces by `std::gcd`. A decimal such as 29.97 becomes num/den over a power of ten before that reduction. The regexes cap digit counts: up to 7 and 6 for the fraction, 4 and 6 for the decimal. They also reject signs and exponents, so nothing overflows 64 bits. After reduction I reject anything above 1000 frames per second. I'm leaving this function outside the anonymous namespace so tests, and probably the renderer, can call it directly.

Several edge cases need explicit checks. H.264 in yuv420p needs an even width and height, so video mode rejects odd sides up front rather than letting the encoder fail. `--crf` must be a whole number from 1 to 51. Zero is excluded because it is lossless, which the High profile cannot carry, and `--crf` outside video mode is an error rather than being ignored. `--from` must be strictly before `--to`. The range must also produce between 1 and 10,000,000 frames. A very short span at a low rate can round to zero frames, and a huge one would push the sample arithmetic toward overflow. The message quotes the user's original strings and the computed count. For `--at`, any of `--from`, `--to`, `--fps` or `--crf` is an error, and the still path returns before the range is parsed. That keeps the existing single-frame behaviour intact.

Other things have to change alongside this. `CaptureOptions.h` needs a `CaptureMode` enum with Still, Video, Frames and Benchmark. It also needs `directory`, `from`, `to`, a `FrameRate` with `perSecond()`, `crf` (its default has to agree with the "18" advertised here), `straightforward`, and a `range()` whose `frameCount()` I rely on. `main` and the offscreen renderer then need to dispatch on the mode, write the video or the frame sequence with its WAV, and print benchmark figures. The application description and help text change to describe all four uses.

Tests should pin down the following:
- every mode-conflict message;
- `.png` without `--at`;
- `.MP4` in upper case selecting video;
- an odd size rejected only in video mode;
- crf bounds 0, 1, 51 and 52, and crf outside video;
- range options rejected with `--at`;
- `from >= to`;
- a zero-frame range.

`parseFrameRate` needs its own cases: `60`, `60000/1001`, `29.97` reducing to 2997/100, `0`, `1/0`, `1001/1` rejected for exceeding 1000, and inputs such as `-60`, `6e1` and text with spaces.